The score inputs (methods 1 and 4) open their score entry and reset the chunk reader in two separate places: once when the inputs are first opened and again when score input is restarted. Likewise, the "start delivering from the first object" reset is written out both at the end of OTINPT and in the restart path. These copies can drift apart, so a restart might stop matching a fresh open. I want each of these steps to live in one place, so that a restart always leaves the reader in the same state as the first open. Behaviour must not change.

Right now `open_scores` declares a `Kpar`, calls `isf_real_chunks` with the score label and an empty vector, and checks the result with `isf_not_found`. Then it validates `sk[1]` against `c.ndim`, sizes `sc.chunk`, and finally zeroes `chunk_read`, `chunk_left` and `chunk_pos`. `restart_score_input` repeats the same open, the same not-found check and the same three zeroings on `sc.score_label`. It then sets `name_index` to `block_size` and `delivered` to 0, which is exactly the pair `OTINPT` sets at its end. There are two copies of "open the entry at its first object" and two copies of "next object delivered is the first". Nothing forces them to agree.

I will pull each pair into a small helper. One helper takes the label, does the open and the not-found check, empties the chunk counters, and returns the `Kpar` so `open_scores` can still compare `sk[1]` with `c.ndim`. The other resets `delivered` and `name_index`. I could have `restart_score_input` call `open_scores` itself, but that would also redo the names, the dimension names and the checks against the counts, and reallocate the chunk buffer. None of that belongs in a restart. So the split stays at the level of the two duplicated steps.

One ordering detail needs checking. In `open_scores` the counter reset moves from after the `sc.chunk.assign` to before the factor-count check and the buffer sizing. This is harmless only if nothing in between reads `chunk_read`, `chunk_left` or `chunk_pos`. The lines in between work from `sc.chunk_values`, `read_values` and the slot count, so the move is probably fine, but I'll confirm where `chunk_values` and `read_values` get set. The `notfound` local in `open_scores` was passed to the old call. Once that call goes, I need to check whether anything earlier in the function still uses it, or whether the compiler will flag it as unused. In the restart path, the order of the `name_index` and `delivered` assignments flips, which changes nothing. The early return for methods other than 1 and 4 stays.

Since this is a pure refactor, a test should check equivalence. With a method 1 or method 4 input, read some objects, restart, and read again. The restart should deliver the same first objects and names as the initial open. The mismatch error for different factor counts should still fire. A missing score entry should still stop the run on both first open and restart.